A converter read currently looks like a real measurement even when a written byte goes unacknowledged or a line call reaches no device. Examples are no port being open, the device having gone away, or an ioctl failing. The plot and the sweep record should be able to tell a real sample from one that measured nothing.

Right now ReadConverter returns only the request, a sample and its start time. Nothing in the answer says whether the bus was actually there. I2C_Ack is overwritten on every byte, so a NACK in the middle of a transaction is lost. The hardware layer already counts line calls that reached no device, but the port library does not expose that count through PortServices. That means the window cannot pass it down without calling hardware directly. I'll add UnreachedLineCalls to the port_library declarations and an unreached_line_calls member in PortServices that defaults to it. This follows the pattern of last_loss and opened, so tests can swap it out.

The comment needs to say the function runs where the bus work runs. AskRead captures it into ReadSeams and calls it inside the bus job. ReadConverter should read this count and I2C_Nacks before and after the read, and mark the answer as not measured if either changed. Using deltas instead of absolute values keeps earlier failures from tainting later reads. A test should cover three cases: a clean read gives kMeasured, a missing device flips the status, and a NACK alone flips it.